When a card logs in again on a new connection, or a device logs in with a barcode that already holds a slot, the slot silently moves to the new connection. The old connection stays open, and a delivery watched on the slot keeps waiting as if nothing changed. The takeover should fail that delivery, close the displaced connection and say so in the log.

Today SessionTable::HandleLogin finds or assigns slot k and calls FillFromLogin with the new connection. The only outward notice it gives is the close handler, which fires when a slot's connection closes. A takeover never closes anything, so whoever owns connections and deliveries never learns that slot k changed hands. The old socket lingers. A "complete" arriving on the new connection could also still trigger a play command that belongs to the earlier delivery.

I'll add a replace handler next to SetCloseHandler, taking the slot number and the previous connection. HandleLogin records the previous connection in both branches, but only when it is still alive, differs from the new connection and has a socketHandle above zero. It fires the handler after the login's line and after due_ is set. A re-login on the same connection, or over a closed one, therefore does not count as a takeover. ControllerLink wires this up: it fails the delivery through the exchange and closes the old peer. Tests should pin down that a second connection with the same barcode fires the handler once, with the right previous connection, and that the same connection logging in twice does not fire it.